When a credential link arrives, either while the program is running or as the link it was started with, the user is taken to the login screen and asked whether to use it. If they decline, by Cancel or Escape, they are not put back where they were. The page they had open, and any page stacked over a tab, is lost. Declining should return them to exactly the pages they had before the link came in. Saying no should undo the detour, and afterwards there should be nothing left to go back to.

Today the flow runs through handleDeepLinkIfNeeded and the deferred branch in takePendingLink. Both reset or consume the pending payload and call _router->go with "/qr-import/" plus the percent-encoded payload. go replaces the router's pages, so the stack the user had is discarded. Nothing records it, so the login screen's decline has nowhere to return to. I'll put both navigations behind one openLink(payload). It snapshots _router->pages() into a member just before going, so the two call sites can't drift apart.

For the way back I'll expose a Q_INVOKABLE returnFromLink that the login screen calls on decline. It takes the saved list with std::exchange so it is used only once, and returns false with no effect when nothing was saved. Otherwise it calls go with the first page's location and extra, then pushes the rest in order, which rebuilds both a bare tab and a tab with a page over it. I'd rather rebuild from the recorded list than rely on something like a back action. go has already replaced the stack, so there is nothing under the login screen to pop back to.

The snapshot must not outlive the link's screens, or a later unrelated no could jump the user somewhere stale. I'll route Router::locationChanged, connected in enterMain, to a new onLocationChanged. It clears the saved pages when the path is neither "/login" nor under "/qr-import/", then calls takePendingLink as before. A launch link is deferred through QTimer::singleShot and opens only once the location is past "/startup", so the snapshot is whatever start-up led to. The QML decline handler probably needs wiring to returnFromLink; I need to check that. Tests should cover a tab with Cancel, a pushed page with Escape, and a launch link, check the page list after declining, and check that a second returnFromLink returns false.